Today the Wine install test covers only one built installer: the one that the Debian package's vexa-pack produces in the package test. The Windows build of the tool, vexa-pack.exe from the zip, also makes installers, but nothing checks that one. We want proof that an installer from either packaged tool, installed under Wine with every default, lays down the payload's files byte for byte.

The current test is a single TEST that reads package-test/packaged-setup.exe from the build directory. If that file is missing, it fails with a hint to run the package test first. It then starts a Session named "packaged-tool" without auto-starting the installer, installs the image, and compares each installed file against package-test/files. The package test probably now writes a second image, zipped-setup.exe, built by vexa-pack.exe under wine64. That needs a look in tests/package_test.sh. The check for that image is exactly the same, so a second copy of the test body would be pure duplication. A value-parameterized suite keeps one body and lets each image be reported on its own.

I turn PackagedTool into a TestWithParam<const char*> and replace the hard-coded file name with GetParam() in the read and in the missing-file message. I instantiate it over "packaged-setup.exe" and "zipped-setup.exe". The Session name has to differ per parameter, so I suffix it with GetParam(). Otherwise the two runs would probably share or collide on one Wine session or prefix. Both cases compare against the same made/"files" payload, which assumes the package test builds both installers from one payload. The test should pin down that each image exists and that every expected file it installs matches the payload byte for byte.